The property-list decoder caps the total number of values with a fixed maximum only. A small binary list that shares containers can still expand to a huge number of values. The value count should be limited relative to the input size, and callers should be able to tune the allowance. Legitimate lists that reuse the same leaf many times must still decode.

Today `countValue` and the container check compare `values_` against `limits_.maxValues`, which is a single fixed number. A binary list lets one array be referenced many times from another array. A handful of objects that each hold 200 references to the next level therefore multiply into tens of thousands of values, and those values cost almost nothing in input bytes. Decoded bytes are already tied to the input through `decodedByteBudget(bytes.size())`. I want values tied to the input the same way: compute `maxValues_` once in the constructor from `limits.valueBudget(bytes.size())` and use it in both checks. The pre-reserve check matters most, because it stops a claimed count from allocating past the limit.

The budget has to fit an honest shared leaf. Every use of a leaf costs at least one reference byte, so even with a zero allowance, an array of 1000 references to one boolean should pass. The byte-derived part of the budget must cover that case. The tests should check two things. A two-level 200×200 nest with an allowance of 1000 fails with "too many values". The thousand-reference leaf array decodes to 1000 elements with an allowance of zero.